The generated-schema and document tests have grown into a large set that goes well beyond what each file is meant to pin down. The accessor tests in particular also cover list growth, copying, whole-document marshalling and file round trips, alongside choices, container loading and header stamping. That makes the suites slow to read and harder to maintain, and some cases write scratch files into the build directory. I want each test file cut back to a small, focused core of behaviours, dropping the extra cases, while everything that remains still builds and passes.

Right now the accessor test file holds a long run of cases. They grow complex lists through the non-const index, insert and delete in order, check refused values and unset flags, and check complex-child presence. They also make deep copies, swaps and resets, unmarshal twice, force the Tag category to be written, fail a whole-document write before the start tag, and round-trip a document through a file. Only a handful of them are really about accessors on single generated classes. Those are SimpleListsCheckEachValue, Enumerations, AttributesAreWrittenInSchemaOrderAndOnlyWhenSet and NilSimpleContent.

My plan is to keep those four and drop the rest from this file. Some of the dropped cases lean on whole `Kyr` documents, on `valid/header_full.kyr`, and on paths built from `KYR_BINARY_DIR` that are written and then removed or checked to be missing. Those are document-level concerns rather than accessor checks. The same trim runs through the neighbouring suites. The choice tests lose the missing-inline-choice report, the holder-accessor replacement, the unknown-xsi:type loop and the factory and identity checks. The container tests lose the other-endings, missing-files, round-trip and load-adds cases. The round-trip tests lose the full-header and buffer-constructor cases. The stamping tests lose the construction/reset and loaded-reader checks and the writer-replacement case.

I could rewrite the heavier tests to avoid the filesystem instead of deleting them. But the aim is a smaller core, not the same coverage moved around, so removal is the direct way. I'm not touching the generated code or the library, only the tests. The remaining tests must keep their exact expectations so the core behaviours stay pinned.

The edge here is what the removals leave behind. The dropped `Tag` case used `k_ns`, `recording_reader` and `read_fragment`. `write_fragment` is still imported through the using-declaration and still used by NilSimpleContent, so that stays. I need to check whether `k_ns` and the `schema_test::data` helpers are still referenced anywhere in this file. If not, warnings-as-errors could turn an unused constant into a build failure. Includes like `<fstream>` and `<cstdio>` were probably only there for the file-write tests and may now be dead, so they need a look. In the round-trip file, removing both tests leaves two empty anonymous namespaces. That is legal but untidy, so I may fold them away.

Other things also need a look. The support helpers such as `schema_test::read_file`, `data_path` and the `scratch` fixture may lose their last callers. Any build definition passing `KYR_BINARY_DIR` to the test target might become unneeded. I'll leave the helpers in place unless they trigger unused-function warnings, since other suites probably still use them. Some shared fixtures also matter. The container file's `files()` and `wpath` helpers and the stamping file's `complete_header` and `expect_library` are still used by the surviving tests there, or need checking if not.

For verification, the suites should build cleanly with no new warnings, and every remaining test should pass unchanged. That includes enumeration range checks, attribute order and presence on write, and nil simple content. It also includes the container tests for the upper-case ending, the plain-file failure and the first archive entry, and the surviving stamping tests. No leftover scratch files should appear in the binary directory from this file.